The sine series evaluation by binary splitting spends too much time and memory on the running power of −a² that each node carries. Every internal node multiplies its children's P values together, and each frame keeps a large P alive next to Q and T. Since P for a range is just (−a²) raised to the range's length, and a balanced split produces only a few distinct lengths per level, this work is almost all repeated. I want the sine pieces computed with the same results but without that repeated work and without each node holding its own P.

Right now sin_split returns a SinSplit with three parts: P, Q' together with its power-of-ten exponent E, and T. A leaf sets P to −a² and T to the same value. An internal node builds T as l.T·r.Q·10^{r.E} + l.P·r.T. When need_p is set it also forms P = l.P·r.P, and it keeps P, Q and T alive through f.keep. The right spine is called with need_p false, which is the only place any product is skipped. Every left child along the way still computes its full P and carries it up.

The combine step only ever uses l.P, and l.P is always (−a²)^(m−lo). Its sign comes from the parity of the length, and its magnitude is a2^(m−lo). In a balanced halving split, the lengths at each level are at most two neighbouring values, floor and ceil. So the whole tree needs only a small set of distinct powers. I can compute each of those once and look it up, instead of doing a big multiply at nearly every node and storing the result in that node's frame.

I am adding a small fixed-capacity table holding a pointer to a2 plus pairs of length and power. Its get(k) does a linear search. On a miss it recursively builds a2^k as get(k/2)·get(k−k/2) and appends the result. When the capacity is used up it throws ExactOutOfMemory and does not grow. That capacity is far above what the level structure needs, because there are about two lengths per level and the levels number roughly log N.

There is a catch: get can run lazily in the middle of the recursion. The frame mechanism seems to release temporaries when a Frame goes out of scope unless they are listed in keep. A power computed for the first time inside some node's frame could then be freed together with that node, leaving a dangling entry in the table. To avoid this, prepare_powers walks the split level by level from the top-level length N−1 and calls get on each left half. That way every power the recursion will ask for is already built in the caller's frame, in sin_piece, before sin_split begins. The walk keeps up to eight distinct lengths per level, deduplicated. A balanced split never comes close to that, but the clamp keeps the array access in bounds.

Edge cases. sin_piece returns early when N < 2, so sin_split always gets a range of at least one term. prepare_powers also skips lengths under 2. Leaves now build T straight from *pw.a2 with a negative sign, so they never touch the table. The sign of p1 is negative exactly when m−lo is odd, which is the same sign the old l.P product had. The need_p parameter and the P field go away, and f.keep now lists only Q and T. I still need to check whether anything else in the project refers to SinSplit::P or calls sin_split with the old signature.

For tests, sin_piece has to give bit-identical results before and after the change across a range of a, d and p. That should include precisions large enough to produce deep, uneven trees where floor and ceil lengths alternate, and term counts just above 2. A test should also check that no lookup in the table misses during the recursion, for example by asserting that n does not change after prepare_powers. Cancellation has to keep working during long runs.